The image loader reports a failure only as true or false plus an optional reason string, so a caller cannot tell why a picture did not load without parsing English text. A missing file, a folder or device, an empty or damaged file, a file over the load budget, and running out of memory all look the same. Callers need to react to these differently, for example by offering to relocate a missing file or by naming the size limit. Loading a slot's picture and loading a picture at a capped size should both say what kind of failure happened, still with a readable message, and should still leave the slot and picture untouched on failure.

Today decodePicture, loadImage and loadPictureWithin return bool and fill an optional std::string* why through a small fail helper. readerError and systemError build strings, withinBudget takes the same out-parameter, and pictureDataComplete in the neighbouring checker follows the same pattern with its cutShort and runsOn helpers. The information about what went wrong exists at each return point, but it is flattened into a message before it reaches the caller.

The project has a Status type in base/status.h with kinds such as NotFound, Unreadable, BadFormat, TooLarge and Unavailable, and factory functions for them. I will return Status all the way down instead of adding an enum out-parameter next to the string. Two out-parameters would keep the awkward optional pointer and make every early return longer. A returned value also makes it harder to forget the reason. Success becomes a default-constructed Status. The callers use the result in a boolean test and as !status, so early returns read the same as before.

Each return point gets its kind. A failed stat or open goes through systemError, which now calls Status::readFailed with errno. That call probably maps ENOENT to NotFound and other errors to Unreadable, which is what makes a missing path come out as NotFound. Something that is not a regular file, whether a folder, a FIFO or /dev/zero, is Unreadable, both at stat and after fstat. An empty file, an image with no pixels, and a JPEG whose scan is not whole (kPictureCutShort) are BadFormat. Both size refusals are TooLarge: the file size over kMaxImageLoadBytes, and withinBudget for the declared or decoded dimensions. A failed conversion to RGBX8888 and a null reduced picture are Unavailable, since those come from memory and not from the file. readerError looks at the QImageReader error. DeviceError means reading the bytes failed, so it becomes Unreadable, and anything else becomes BadFormat. The message text stays as it was, including the first thing the decoder said.

Edge cases: pictureDataComplete's own result is passed through unchanged. That keeps its BadFormat for cut-short or run-on data and its Unreadable for a failed pread. The fd still has to be closed before every early return, as it is now. For a header with no valid size, the budget check still runs on the decoded picture before toOpaqueRgba.

Beyond this file, the header declarations change and lose their why = nullptr defaults. Their comments should list which kinds each function can return. pictureDataComplete and its BMP, JPEG and GIF helpers return Status in the same way. Every caller of loadImage and loadPictureWithin elsewhere still needs a look. A caller that passed &why has to read message() instead, and one that stored the result in a bool may not compile if the conversion is explicit.

Tests: the success cases should assert on the status and stream message() on failure. The refusal test should pair each bad input with its expected kind. Text, an empty file, a zero-sized image and a truncated file give BadFormat. A missing file gives NotFound. A folder, a FIFO and /dev/zero give Unreadable. A file that is too big on disk and one whose dimensions are too large give TooLarge. The test should keep checking that the message is non-empty and that the slot and picture are byte-for-byte unchanged.